When an update's file name from the download address runs past 200 bytes, it is cut from the end, so the extension is lost. A long "….txt" or "….tar.gz" name is saved with no extension at all, and the file no longer opens or unpacks as it should. Long names should be shortened in the middle part and keep their extension, but only when that extension is of sensible length.

Right now updateFileName cleans the name and then walks its characters, adding each one's UTF-8 size until the total would pass 200 bytes. It cuts between characters and trims, and falls back to "lexitrak-update" if nothing is left. The cut always lands at the end of the name, so the extension is the first thing lost. I want the same 200-byte limit to hold, and I want the stem to pay for it instead of the extension. So I split off the extension with splitExtension, which probably returns multi-part endings like ".tar.gz" whole, and start the byte count at the extension's UTF-8 size. Then I cut only the stem, trim it, apply the fallback to the stem alone, and append the extension again.

An "extension" that is half the limit or more is really part of the name, for example "a." followed by 300 letters. In that case I treat the extension as empty and cut the name as before. The extension is measured in bytes from the std::string, and its QString length is used to slice off the stem. The tests should pin down 65 CJK characters plus ".txt", "pkg" plus 190 "a" plus ".tar.gz", and "a." plus 198 "b".